The splash screen often comes up blank or never shows on Wayland. The window gets shown and repainted once, but the compositor has not drawn it yet. We want the splash actually visible before startup continues, and kept drawn (redrawn when uncovered) for a minimum time, without accepting input.

Right now showNow() calls show(), raise(), repaint() and then one processEvents pass that excludes user input. On X11 that is usually enough. A Wayland compositor answers asynchronously, so one pass returns before the window is mapped. After that, startup blocks the loop and nothing gets drawn. Instead of processing events once, I'll run a local QEventLoop that excludes user input. It quits on a new firstPainted signal, which paintEvent emits the first time it runs, tracked by m_painted with std::exchange. A 200 ms single-shot timer caps the wait so a compositor that never responds can't hang startup. If the window was already painted, showNow returns at once.

For the minimum display time I'll add stay(), which takes a QElapsedTimer and a millisecond count. It spins a similar loop for whatever time remains and returns immediately if none does. That keeps repaints flowing, unlike a sleep. I'll expose painted() so callers and tests can check the result. A test should confirm that painted() becomes true after showNow(), and that stay() returns at once when the time has already passed. The caller that shows the splash probably needs a look so it starts the timer and calls stay().